The 3-D view is slow under software OpenGL, and most of the cost goes to work that never reaches the screen. The whole window's depth is cleared even where no 3-D view is drawn. Every floor and sky tile is handed over, however many lie behind the camera. Each single-colour floor and sky pixel also pays for a texture lookup. I want the view drawn faster while every pixel stays the same. That covers coloured and depth-shaded floors and skies, the edges of the view at any angle and width, and frames that draw more than one scene.

Today `ClearWindowDepthIfPending` runs the frame's one deferred depth clear over the whole window. It clears depth alone when a fade mask is marked, and depth with stencil otherwise. It then sets `depthBufferClean`. `RenderFloorAndSky` binds a one-colour texture from `GetColourTexture` for the floor and another for the sky. It then sends a textured quad for every tile in the list. Software GL clears by writing every pixel, and the 3-D view covers only part of a wide window. It also pays for each vertex and triangle, even ones it would clip. So the clear, the tile count and the per-pixel texture lookups are the costs I want to cut.

For the depth clear, I could clear only each scene's viewport every time a scene is drawn. That is wrong, though: a second scene in the same frame would wipe depth that the first scene wrote. The frame has to behave as if the whole window had been cleared once. So I'll clear where the first scene needs it and remember that rectangle, resetting it in `SetFrameSettings`. A later request that fits inside it needs nothing more. A request outside it clears the rest of the window as up to four strips around the remembered rectangle, using the scissor test. Every pixel is then cleared exactly once, and the first scene's depth survives. `depthBufferClean` can be true only straight after the first clear. Both callers, `Render3DScene` and `RenderIsometricAutomap`, must compute their viewport before asking for the clear.

For floor and sky, I'll give the colour as the vertex colour, or as the lit material when depth shading is on, and switch texturing off while the planes are drawn. That should give the same pixels as the one-colour texture. Colours outside 0–15 must come out black, as the textures did. Afterwards the colour must go back to white and texturing must come back on, or walls and sprites would be tinted.

For culling, I'll build a plan-view cone from camera position, angle, field of view and viewport aspect in `Setup3DProjection`, and skip floor and sky tiles it cannot see. The cone must lean towards keeping tiles. Dropping one the view can show would leave black pixels, most likely at the view's edges, and worst at wide aspects and diagonal angles. `Setup3DStates` resets the cone so the isometric automap draws without culling.

The tests have to pin each of these down. The depth-shading test so far only checks a white floor. I'll add a coloured floor, colour 6, and a coloured sky, colour 1, with the sky shown. At several depths each channel should equal the light times the colour's channel. The light is 0.24 plus 0.8 times the plane's height over the light, divided by the distance to the point. That height is 3.8 for the floor, and 2.6 for the sky, whose pixel is the mirrored row above the horizon. The zero channels must stay exactly zero. The test must then restore colour 15 and no sky before the unshaded check, which expects plain white.

A second test builds a closed room and counts black pixels on the view's border. It uses both aspect limits and several angles, including 45 and 225, and expects none. A third draws a near wall over the whole view in one frame. In the next frame it draws a near wall confined to the top half, then a far wall over the whole view. The top must stay red and the bottom must show the far yellow wall. That proves the second scene's part was cleared without losing the first scene's depth.